The trend chart shows only one quantity at a time, so an operator cannot compare, for example, a voltage against a current over the same records without switching back and forth. I want Ctrl+click on a field to add it to the chart, up to four quantities stacked in their own panels. Another Ctrl+click, or the legend's menu, should take it off again. A plain click should still chart one field alone. Stacked quantities should survive a new load or reload of the session, and the chart title should name them all. Saved charts should be titled from the capture file they came from.

Today Form1 charts a single field, selectedField_. SelectField sets it, marks the panel selection and hands TrendChart one value format and one set of limits. Every chart refresh passes selectedField_ to chartColumn_->Update or SetTimeAxis: chartCatchUp, chartFollow, the time-axis switch and the end of SelectField itself. The load controller's selectField callback calls SelectField(n, false) after each load, so every load forces the chart back to the load's own field. UpdateChartTitle builds one ChartTitle from Option1/Label2 of the selected index.

To chart several quantities I keep an ordered list, chartFields_, and its first entry stays the selected field. That keeps the radio button, the panel highlight and the existing limits and value-format calls meaningful without reworking them. I move the common work out of SelectField into ChartFieldsChanged. It sets selectedField_ from the front, builds a quantity for each field and passes them to the chart's SetQuantities. It still feeds SetValueFormat and SetLimits from the first quantity, updates the title and calls Update with the whole list. SelectField becomes "chart this field alone" and calls ChartFieldsChanged. ToggleChartField adds or removes a field and then redraws at once with Redraw::Now, since it answers a click. QuantityOf gathers caption, unit, value text and limits for one field, so the per-field information is built in one place.

An alternative is to keep selectedField_ and store only the extra fields beside it. But then removing the first quantity would need special handling. With one list, removing the front simply hands the selection to the next entry, which is what the legend's remove menu needs. The chart column and LiveController also need the list: the live view gets an updateChart callback that passes chartFields_. ChartColumn::Update and SetTimeAxis must accept a vector, and TrendChart must emit RemoveQuantityRequested with a quantity's index. I map that index back to the field and toggle it off. The field panel, panel_, also needs an OnCtrlClick hook.

Edge cases: the last remaining quantity cannot be removed, because the chart always shows one. Adding a fifth field is refused with the status text "The chart shows at most %1 quantities", using TrendChart::kMaxQuantities. Indices from the chart signal are bounds-checked before indexing chartFields_. After a load, selectField keeps a stacked set by calling ChartFieldsChanged(WhenDue) when there is more than one field. Otherwise it switches to the load's field as before. I accept that a single charted field still follows the load's field.

The title joins each field's ChartTitle with ", " and keeps the "without time" suffix. The saver needs a name source, so I give TrendChart a ChartSource built from currentInputPath_ through QFileInfo: file name, directory and base name. I also report ImageSaved in the status bar with native separators.

A test should Ctrl+click fields and check ChartedFields, the selection staying on the first field, the title listing every quantity, and QuantityCount. It should check that a fifth field is refused with the status message, that Ctrl+click and the legend request both remove a field, and that removing the first moves the selection. It should also confirm that a new load and a reload keep the stacked set, with the panel bars matching store values.